KESTRELWING_PORTS only accepts COM1 to COM9. On a bench with more than nine adapters, any entry such as COM10=/dev/… is thrown out with a warning, so the extra adapters can't be given stable names. The variable should accept COM names up to COM256, in any letter case. A leading zero such as COM01 or COM010 should still be rejected, and so should COM0 and COM257. Names above nine should be listed and resolved in numeric order, so that COM10 comes after COM2, not before it. The warning text should state the new range.

Today PortMap::ComName accepts only a four-character name. That name must be "COM" in any case followed by a digit from 1 to 9, and the result is upper-cased. ParseVariable uses ComName for the name part of each KESTRELWING_PORTS entry, so COM10 fails the size check and ends up in IgnoredEntries. The tests currently pin this behaviour: they expect COM10=/dev/c to be ignored and ComName("COM10") to be empty.

I don't want to widen ComName itself. Other callers probably rely on it meaning the built-in COM1–COM9 set. The ports listing, for one, loops over the digits 1–9 and can use ComName to tell whether a name is one of those. So I'll add PortMap::MappedComName for the variable's rule and keep ComName as it is. Both will share one helper that takes the upper bound. The helper accepts a length of 4 to 6, rejects a '0' right after "COM", requires every remaining character to be a digit, and checks that the number falls between 1 and the bound. ParseVariable will switch to MappedComName.

The edge cases are COM0, COM01 and COM010 (leading zero), COM257 (over the bound), COM1x (non-digit), and lower-case input such as com16, which should come back upper-cased. Names() must sort by number rather than as strings, or COM10 will land before COM2. A numeric parse of the part after "COM" can serve as the sort key. The ports command also needs to list names from COM10 upward after its COM1–COM9 rows. The --port argument check should accept the same names, and the warning should read "n from 1 to 256". Existing tests that used COM10 as the example of a rejected entry have to move to COM257.

The tests should cover several things. One is a mixed ignored list that includes COM257, COM01 and COM1x. Another is a variable giving COM10, com2, COM16, COM256 and COM1, with Names() in numeric order, Resolve working case-insensitively, and IsNamed true for COM10. Direct checks on MappedComName should cover com10, COM256, COM257 and COM010. The existing ComName expectations, including COM10 returning empty, should stay as they are.